The calculator's front panel can only be worked with the mouse or with the fixed PC-key mapping. There is no way to walk over its controls from the keyboard and press one, so keyboard-only and screen-reader users cannot reach the switches, the wheel, the keys, the print and card controls, or the context menu. Tab, Shift+Tab, the arrows, Space/Return, the Menu key and Shift+F10 should work as they do elsewhere. A visible mark should show the focused control, and screen readers should hear each move. Typing numbers, the keypad's Enter, Escape and mouse use must keep behaving as they do now.

Today keyPressEvent ignores auto-repeat, runs every key through MapPcKey and either flips a switch or presses a calculator key. The widget keeps a plain focusedItem_ that starts at -1 and is reported through FocusedItem() to the accessibility layer. Nothing in the input code ever moves it, and nothing paints it. ClickItem exists so screen readers can press a control, but a sighted keyboard user has no focus to move. Tab probably goes to Qt's default focusNextPrevChild, which tries to pass focus to a child widget and does nothing useful here.

I want the navigation rules (groups for Tab, a grid for the arrows, a remembered position per group) kept outside the widget. So focusedItem_ becomes a PanelFocus member with Item(), Tab(next), Arrow(dx, dy) and Clear(). The widget then handles only keys, repainting and announcements. I override focusNextPrevChild to call focus_.Tab and return true, so Qt never moves focus off the panel and Tab cycles through the groups. All focus moves go through one FocusChanged(before). It returns early when nothing changed, repaints the old and the new item areas grown by 5 pixels because the mark is drawn outside the control, and calls announcer_.FocusMoved. That keeps screen readers hearing each real move exactly once.

FocusKey runs in keyPressEvent before MapPcKey. The Menu key and Shift+F10 open the popup menu even when no control has focus. The menu opens at the focused item's centre, or at the window's centre when nothing is focused. Everything else applies only while an item has focus and no Shift, Ctrl or Alt is held, so ordinary typing still reaches the calculator. Space and main-keyboard Return press the focused item through ClickItem. On the wheel they step it up by one instead. Return with the keypad modifier falls through, so the keypad's Enter stays SHIFT UP. Arrows carrying the keypad modifier also fall through, since they are keypad digits with NumLock off. On the wheel, Up and Down turn it and Left and Right are swallowed. Elsewhere an arrow that hits the edge of a group changes nothing and announces nothing, but it is still consumed so it doesn't also act as a PC key.

A mouse press now clears the focus first, because the mouse takes over. Escape in the constructor's EscapeCloser clears the focus when a control holds it, and only otherwise closes the window when the plotter isn't open. paintEvent draws a rounded outline around the focused area with a dark edge and a light line, so it shows on both the case and the keys. The header needs the include, the new overrides and the helpers.

Tests should cover the Tab order through the groups, wrapping back to the position left in a group, and Shift+Tab going backwards. They should check that arrows stop at the grid edges and that the announcement count matches the real moves. They should also check that Escape clears the focus while the window stays open, that Tab afterwards returns to where the focus was, and that a click clears it. Finally, Space on the power switch, Up/Down on the wheel, and Return versus the keypad's Enter while digits are typed.